Every level kind repeats the same boilerplate: a screen maker, plus a store maker that downcasts the running level and builds its retry store. The copies are near-identical across jigsaw, gears, mirrors and the other kinds. They should come from one shared definition, so that adding a kind no longer means copying them.

Today tJigsaw's source defines makeJigsawLevel and makeJigsawStore. The store maker dynamic_pointer_casts the running level to tJigsaw, returns nullptr on mismatch, and builds a tStore_Jigsaw. Jigsaw is the odd one out: its store holds a weak_ptr to the screen, locks it in Reset, and calls backup() in its constructor. The other stores, except match-three's, take the screen by reference. I mean to put the cast-and-construct logic into a shared LevelOf<Screen, Store> template in level_makers.h. The LevelKind entry then takes LevelOf<...>::makers as one field in place of separate screen and store pointers. For that to work, every store needs a constructor taking Screen&. So I turn tStore_Jigsaw's screen_ into a reference, and Reset becomes a plain screen_.grid.shuffle().

Each kind explicitly instantiates LevelOf in its own .cpp. The header gets forward declarations and an extern template, so tJigsaw's full definition is not needed where kJigsawKind is built. Match-three's store needs the board and screen pointer, so it probably needs an adapter type. The test's CountingStore must take a TestLevel& and count its snapshot in the constructor. A test should check that one snapshot is taken per store built, and that Reset still reshuffles.